Some of the Settings fields still carry Dutch, Hungarian-style names: strOpslagPad for the storage folder, strTempPad for the temporary folder and strTaal for the interface language. Everything around them, including the functions, messages and comments, is written in English. Anyone reading the code has to translate these names in their head, and the mix makes the run, settings and storage code harder to follow and easy to misread. These three fields should get plain English names that say what they hold. Behaviour must not change: the same folders are used and the same language is chosen.

In this file the storage folder and the language are read from the settings under their old names. KeepRawCopy builds the kept raw copy's path from settings.strOpslagPad and adds a slash if the folder lacks a trailing separator. RecordConversions hands strTaal to SetConversion. TellOutcome and ConvertFetched pass strTaal to Own and TellFilesNotWritten. Nothing here is broken. The need is purely readability: the three names do not match the English vocabulary used around them, such as StorageFolderUsable, TakeStorageFolder and EnsureTempFolder.

I am renaming the fields in Settings to storageFolder, temporaryFolder and language, and updating every use site in the same change so the build stays consistent. I am not adding aliases or accessor functions next to the old names. An accessor would leave two spellings in circulation and add indirection for what are plain data members. A straight rename keeps the struct a simple aggregate. DefaultSettings, which copies these members one by one, just picks up the new names. The same cleanup moves the request flags bVandaag and bHist to latestQuotes and historical. Other fields, such as strTaProgram, bSavePerDir and the sWindow values, keep their prefixes for now, so the renaming stays limited to these fields.

The risk I need to watch is the on-disk format. If the settings reader or writer derives keys from member names, the settings file would change. It probably uses its own key strings, but ComposeSettingsText and the reader still need a look. Beyond that the compiler catches any spot I miss. Existing tests should pass unchanged. A round-trip test should write settings, read them back, and check that the storage folder, temporary folder and language come through with the same values under the same keys as before.